The splice question dialog shows a normal pointer while it waits for the user. It does this with its own calls on the global override-cursor stack, apart from how busy-pointer state is handled elsewhere. The dialog should keep showing the normal pointer and then put back exactly the state it found, so the transfer that follows is busy again.

Right now frmAskSplice pushes an arrow cursor with QGuiApplication::setOverrideCursor in Form_Load and pops it in its destructor. Other code is doing the same by hand: message() in the source file that includes Dialogs.h brackets box.exec() with set/restore, and frmMerge1 has its own local BusyPointer struct. The busy-cursor header already tracks a busy flag with isBusy/setBusy, so raw override-cursor pushes can get out of step with that flag. I want a NormalCursor RAII class next to BusyCursor. It records isBusy(), clears it, and restores the recorded value when it is destroyed.

The dialog then holds a NormalCursor member instead of a hand-written destructor. I drop the destructor, the Form_Load call and the QGuiApplication include, and move the comment to the member. Because members are built before the constructor body runs, the pointer is already normal by the time Form_Load runs. The message() helper uses the same class, and frmMerge1 uses BusyCursor. A test should check that opening the dialog while busy shows the normal pointer, and that closing it brings the busy state back. It should also check that opening it while not busy leaves it not busy.